The admin tool can create a site, list sites, fill one with demo data and run SQL against it. It cannot answer the most common question an operator has: who is inside right now? Add an admin command that lists the people and visitors currently inside a given site directory. It should optionally write that list to a CSV file so it can be kept or shared.

Today main dispatches on the command word to addSite, demo and sql, and anything else falls through to badUsage with "Orden desconocida". To get an occupancy list, a user has to write SQL by hand against the site's tables, which is error-prone and depends on knowing the schema. I want a dedicated "inside DIR [--csv FILE]" command. I am keeping its parsing and its query in a separate unit, InsideCommands, with parseInside, InsideOptions and runInside. That keeps main small and lets the logic be tested without the process entry point, rather than adding another local function in this already long file. The usage text has to list the new command in the same Spanish style as the others.

In main, a parse error goes through badUsage, and the site directory is checked with requireSite before anything runs, the same way the other commands do. runInside writes to out() and err(), and main returns Ok. Tests should pin down several cases: a missing DIR, and --csv without a file name, both of which should give a usage error; a directory that is not a site; and CSV output that matches the screen list for people and visitors.